The motion-code and coded-block-pattern VLC tables are each built by copying two expanded sub-tables into one array. The short sub-table's size is a hard-coded literal, kept apart from the constant that marks where the long codes begin, so the two can drift apart unnoticed. The copying logic is also written twice. The published tables must keep their exact contents, with the offset taken from a single source.

Today `motion_code_table` is an immediately invoked lambda. It expands `motion_code_codes` into a 16-entry short table (window 10, shift 6) and a 64-entry long table. It static_asserts that both are filled, then copies them into an array of `MOTION_CODE_LONG_CODES + 64`, with the long part starting at `MOTION_CODE_LONG_CODES`. Nothing ties the literal 16 to `MOTION_CODE_LONG_CODES`. If the constant were larger, a block of default entries would sit between the parts. If it were smaller, the copy loop would write short entries at indices the long codes later overwrite. The coded-block-pattern table repeats the same pattern with 32 and `CODED_BLOCK_PATTERN_LONG_CODES`.

I will size the short expansion by the offset constant itself, so the layout follows from one number. A generic join helper in the shared VLC header concatenates two arrays and sizes the result N + M, so the second table always starts at N. I keep the sub-tables as namespace-scope constexpr values, with their static_assert next to them, instead of one lambda per table. Both tables change together. If the offset constant ever differs from 16 or 32, the short expansion probably changes size, and which slots the fill check covers needs a look. A test should confirm that `motion_code_magnitudes` and `coded_block_pattern` hold the same entries as before, at both the short indices and the offset long indices.